Adding a credit has two key-time refusals. A write-off whose credit does not exist gets "Crédito a ser baixado não foi localizado!". A credit or write-off whose key is already stored gets "Crédito já cadastrado!". No test covers either rule. I want to take the rule and the writing out of the screen without changing what the user sees. So these refusals need to be pinned down first: the message appears when the key is typed, and nothing is written to the credits table.

Today `TFIncCr::DocumentoBaixaExit2` makes the decision itself. It asks `Consultas().CreditoExiste`. For a write-off it refuses when the credit is missing, and it also refuses when `BaixaExiste` finds the same write-off key. For a plain credit it refuses when the credit already exists. Each refusal shows a warning and clears the fields. `Inclui` then writes through `TGravadorRegistro` on CREDITOS with a seven-column key, inside a transaction, and takes an order number when the entry goes to the cash. I plan to have the queries class return the refusal text, empty meaning accepted, so the screen only shows it. I also plan to hand the write to a recording unit that takes the credit's fields as one value. That keeps the messages and their order exactly as they are. An alternative is that the screen still calls several queries, but then the screen would keep branching on `baixa`. The empty-string result also lets a test compare texts directly.

The test must cover both paths and both kinds of entry. It first tries a write-off with no credit: the not-located message appears and `Creditos()` stays empty. It then includes a credit of 100, then a write-off of 50 on it, and neither shows a message. It captures the stored rows: a credit row ending 100.00/50.00 and a write-off row. It then repeats the same credit and the same write-off. Each repeat must show "Crédito já cadastrado!" and leave the stored rows unchanged. The message log is cleared before the credit of 100 and before each repeat, so each repeat is checked on its own.